In follow mode the viewer stops at the wrong time. When a programme already on air is recorded, or its length changes later, the margin sent to the plug-in still assumes a recording begun StartSec plus 5 s ahead of the programme. The recording should end EndSec after the programme, whenever it was actually asked for.

The plug-in has the viewer record minutes × 60 + margin − 5 seconds from the moment it begins. BuildRecordRequest always uses StartSec + EndSec + 5 as the margin, and the record thread keeps its own copy of that 5-second lead. That margin is only right when recording starts exactly StartSec + 5 s early. OnAirStart counts minutes from now, and a later length change in FollowLength counts from the reservation's start. So the margin must be derived from the real lead: the seconds between the request and the point the minutes count from, plus EndSec, plus the 5 s the plug-in removes. A negative lead means the request came after that point.

I'll add one helper in this file that builds the margin and clamps it to between 0 and 24 hours, so it is never negative. I'll move kStartLeadSeconds into the header so the record thread and this file share one value. The record thread has to store its lead when it first asks for the recording. Tests should check the margin for a programme already on air and for a start with no plug-in window.